The phone simulator's built-in device profiles ("modern" and "legacy") each spell out the same construction by hand: set the name and features, copy the shared properties, then override the release version, model and build string one key at a time. Looking a profile up by name repeats every name in a second chain of checks. This makes adding or changing a profile error-prone, because a key can be missed or a name can drift out of sync. Profiles should be defined in one consistent place, and lookup should follow from those definitions. Behaviour must stay the same.

Today `modernProfile` and `legacyProfile` each build a `Profile` field by field. They start from `commonProperties()`, which gives manufacturer, brand and serial number, then assign `ro.build.version.release`, `ro.product.model` and `ro.build.PDA` separately. `profileByName` compares the name against the literals "modern" and "legacy" and calls the matching constructor. So each profile's name lives in two places, and the three keys that set the kinds apart are written out twice.

I'm replacing `commonProperties` with a file-local helper that takes the name, features, release, model and build string and returns the whole profile, with all six properties in one initializer. Each public profile function then becomes a single call. Making the three differing values required parameters means a new profile can't leave one out. For lookup, I iterate over the list of known profiles and match on `profile.name`, so the name exists only in the profile's definition. I considered a static map from name to factory. It would still repeat the names as keys, and the profiles are cheap to build, so building both on each lookup doesn't matter. I take each element by value from the initializer list, which copies it, so moving it into `out` is fine.

The results must not change: the same names, the same feature strings (legacy stays empty), and identical property maps. A lookup of an unknown name still returns false and leaves `out` untouched. Tests should check that `profileByName` returns the right profile for "modern" and "legacy", returns false for other names, and that each profile's property map holds the same six entries as before. Callers of `commonProperties` elsewhere probably don't exist since it was in an anonymous namespace, but that's worth confirming.